The variable table limits the memory taken by declared and loaded names, but not the texts held in string variables. A short script that keeps doubling the texts of many string variables can still exhaust the machine. String texts should count against the same memory budget. A let that would pass the budget should be reported as a script error and leave the variable with its old text. Loading saved variables should count their texts too.

Right now m_bytes only adds up the cost of each name in the maps, and kMemoryBudget only guards declarations and loads. assign_string overwrites the stored text with no check, so the only limit on a string's growth is the per-expansion length check. Many variables that each stay under that limit can together take unbounded memory. I'll make m_bytes also hold the bytes of every string value, so one budget covers both. A separate budget just for texts would leave two limits to tune for the same risk.

In assign_string, only growth is checked: has_room_for gets the difference between the new and old size. Shrinking is always allowed, so a script can free room and use it again. After the write, m_bytes is adjusted by the difference. When there is no room it returns false and the old text stays. That means assign_variable must now report a new error text when the call fails, not just pass the bool on.

load_variables adds every loaded text's size whole. It ignores any old text the load would replace, which only matters near the budget. The test should set a small budget and fill one string. It should check that a second large text is refused with the message and leaves t empty, and that after s shrinks, t can take the text.